When a scripted file choice names a path the Qt file dialog refuses, the test desk misbehaves. The dialog's own refusal box gets treated as a program message, and the dialog stays open. The desk should quietly dismiss the dialog's refusal and treat the unfinished choice as a cancel.

Today, in QtDesk::Tick, every QMessageBox that shows up as the modal is marked answered and mapped to a ui::MessageKind from its icon, as if the program raised it. When the chooser branch runs a choice, it calls selectFile and invokes accept. A QFileDialog that rejects the path (for example a missing file) pops its own message box and stays visible. That box gets reported as an application message, which probably breaks the script's expectations. The chooser also lingers, with no cancel reported.

I tell the dialog's boxes apart by their parent. If box->parentWidget() casts to QFileDialog, I click its Ok button with QTest::mouseClick and return before any message handling. After invoking accept, if chooser->isVisible() is still true, I call reject so the outcome reads as a cancel. A test should script an invalid path. It should check that no message is recorded and that the choice comes back cancelled.